The row check that looks source rows up in each target compares raw bytes, so several cases go wrong. A column whose character set differs between source and target gets reported as a difference even when the text is the same. A source column the target lacks makes a lookup by every column fail outright instead of finding no match. Rows with several long values can produce statements too large for the servers to accept. DOUBLE columns are not read as exact doubles the way FLOAT columns are. Rows should instead compare by their actual content across servers.

Today the header describes a lookup that names the columns it reads as the target server spells them. Only FLOAT columns are read as exact doubles, and every value is written as the source's bytes. Each `Server` holds just a connection and the "SELECT … WHERE " head. `condition(MYSQL*)` builds the WHERE from the source row alone and knows nothing of the target's columns. `firstDifference` and `exactCopies` compare against the source with no per-server context. Because the condition ignores which columns a target has, a lookup by every column still names a column the target lacks, and the server refuses it. The test for a source column missing in the target expects exactly that failure.

My fix is to make each `Server` carry its own column for every source column, null where it has none, plus a flag saying whether that column is compared as characters. I then pass the `Server` into `condition`, `firstDifference`, `exactCopies` and `report`. With that, a missing column reads as NULL in the condition as well. The lookup becomes "`a`=1 AND FALSE", finds no rows, and is reported as such rather than as a query error. I build servers through one `makeServer` helper, so the source's own lookup is also a plain `Server` and no longer a one-element vector. I could keep patching `condition` with side lookups into `targets_`, but holding the paired columns on the server keeps each comparison self-contained.

For character sets, converting bytes on the client would copy the server's conversion tables, so I leave the conversion to the target itself. The lookup writes CONVERT(source value USING target set). A candidate passes only if the target turns its value into the source's set with the source's bytes, and turns that back into its own bytes. The round trip catches a character that one set lacks and that a conversion would silently make '?'. This applies only when both sets are known, neither is binary, and both names are plain SQL names. Otherwise bytes are compared as before. The extra converted values need their own result names, and a trailing blank cannot clash with a real column name. A `charactersNote` helper can explain such a mismatch in the report.

Long values are matched by CRC32 and length instead of hex literals. In a lookup by every column that starts above 256 bytes. In a lookup by key it starts only past the 3072 bytes an index holds whole, so the index still serves the lookup. The client CRC has to match the server's CRC32(), which is ISO-HDLC. DOUBLE gets the same exact reading as FLOAT.

Tests should pin down the new missing-column outcome: two CRIT lines, "record too many, num:0", and the statement ending in "AND FALSE". They should also cover a utf8mb4 versus latin1 column with equal text passing, and a character outside latin1 being reported. Beyond that, I want long-value rows matched, and a CRC32 that agrees with the server's on a known string.